The transport stream damage tests index each damaged copy and check its frames as they are. That does not match an index of really damaged input, which records where the damage is and which pictures are missing. Pictures near the damage can decode differently when reading starts partway through than in a run from the start. The tests should give the index that information. They should also cover a lost P picture that ends a group, together with the start of the picture after it. And they should confirm that when a whole B picture is lost and its slot is kept, every picture still shows the recording's frame.

Today every case in EveryPictureReadKeepsItsFrame builds a damaged copy by dropping packets, zeroing 4 KB, or removing one whole picture of a given type. It indexes the copy into `damaged + ".kwi"` and passes that index straight to CheckDamaged. The joined-parts test does the same after dropping the packets that follow the last IDR and zeroing three packets. Nothing tells the index where the damage is, so the decoder cannot choose a start group far enough back to reproduce what a run from the start would give. The decoder side is meant to use DAMAGE lines for that through BeforeDamage, so the tests have to provide them.

I will add a helper, WithDamage, that copies an index. It inserts DAMAGE lines before the SIZE line, and lost slots at given display indexes, renumbering the picture lines after them. It adds each kind only when the index has none of that kind. I prefer rewriting the index in the test over making the indexer guess damage it cannot see in these synthetic copies. The test knows exactly where it cut, and the helper stands aside once the index starts recording damage itself.

Each case must therefore record `after`, the position in the damaged copy where the stream resumes. For dropped packets and lost pictures, that is `b.size()` at the first skipped packet. For the zeroed case it is `at + 4096`. In the joined test it is `gap` for the drop, plus `zero_at + 3 * 188` for the zeroing. The DAMAGE lines then go at those positions.

The new 'E' case needs care when choosing packets. I find the first I picture at or after `at`, then take the greatest P position below it. To do that cleanly I pull the lookup into a small lambda that returns 0 when the type does not match. While dropping, I count PES starts after `from`. For 'E' I keep dropping through the next picture's first packet: removal stops at the second start, or at a continuation packet once one start has been seen. The other kinds stop at the first new start, as before. On the decoder side, this case is why sequence and group headers must tag the next picture as a reference picture, never as one of the B pictures still due from a lost reference. It is probably also why the damage list has to be sorted.

For a lost B picture I keep its display index, `lost_slot`, taken from the ffprobe frame order. I then build a second index with that slot added and expect all `intact.size()` frames to be right. I only run that stricter check when the index has exactly one picture fewer than the recording, or already holds lost slots. Otherwise the slot would be placed in an index whose numbering does not line up with the original picture. The picture count uses the same "digits then colon" test as the helper.

The tests should show that, with the damage named, pictures read near the damage keep the frames they would have in a full run. They should show this for every existing case and for the group-ending P case. A lost B picture with its slot must leave every picture correct. Renaming the raw index `indexed` keeps `kwi` for the file actually checked, so the CheckDamaged calls stay as they are. The Matroska zeroed test gets the same treatment elsewhere.